On a 2D image, each step of the fast isotropic filter makes several full passes over memory. It presmooths every channel into a whole-image buffer, computes the diffusivities from that buffer in a separate pass, and only then solves along each axis. On large images the presmoothed image falls out of cache before the field and the row solves read it again, so the step is bound by memory bandwidth. I want 2D steps to do this work while the data is still in cache. The results must stay exactly the same, including which steps are reported as failed.

Today `iterate` runs the same sequence for any dimension count. For each channel, `solver.presmooth(vpCurrent[c], vpNext[c])` writes the whole presmoothed channel. Then `computeField` (for a grey image, `field.grey`) reads all of it to fill `vG`. Finally `solver.solve` writes the sum of the axis solutions into `vpNext[c]`. Each stage is a full sweep of the image, and the presmoothed data is written once and read back twice. For a 2D grid that round trip through memory dominates, and nothing in the algorithm needs the whole presmoothed image at once. A row only needs its own presmoothed values and those of its neighbouring rows.

The solver now offers a banded form of the 2D step. `presmoothColumns` leaves only the axis-2 presmoothing in an array. `rowBands` then goes band by band: it finishes presmoothing the band's rows as 0.0 + x1 + x2, calls a `BandField` callback to form their diffusivities, and solves along axis 1 while the band is still hot. `solveColumns` adds the axis-2 solves. I'll use this whenever `grid.iDimensionCount == 2` and keep the old path for other dimensions. The alternative would be tiling inside `computeField` only, but that still stores the presmoothed image whole, which is the cost I want to remove.

The field callback needs a row-range variant of `computeField`. I'll add a virtual `computeFieldRows` taking the band's first row, row count, the target range r0..r1 and the team member. In the base class it forwards to `field.greyRows`. Subclasses that override `computeField` for colour or other fields will need a matching override of this hook; that still needs a look. `setUp` now takes `iChannelCount` so the per-member band scratch and the boundary rows are sized for all channels.

Grey images allow a further saving. The solver's contract lets `pG` alias `apX[0]`, because a band reads its rows of the axis-2 array before writing diffusivities over them. So for one channel I can point `vpAxis2` at `vG` and avoid needing `vpNext` as the axis-2 buffer. The second saving is that `solveColumns` can also take `pNextX`, which may be `pG`. It then computes the next iteration's column presmoothing from each finished column strip while the strip is in cache, and reports through `*pbNextExact` whether that presmoothing passed. I'll track this with `bAxis2Ready`. Before the loop and after every step it is false unless the just-finished columns solve produced the next axis-2 data and all of that step's solves were exact. When it is true, the next iteration skips `presmoothColumns`. I'll only request the fused version when another iteration follows, so the last step does no wasted work.

For colour, `vpAxis2` is reassigned to `vpNext` at the start of every iteration, because the current and buffer vectors swap roles between steps. Carrying a stale copy would make the axis-2 results land in the wrong array. The failure handling must behave exactly as before. Each solver call returns false the way `presmooth` and `solve` did, and the existing `if (bExact)` block afterwards is unchanged. If a step fails, `bAxis2Ready` is cleared, so the next step starts by computing its column presmoothing again.

Tests should compare the banded 2D path bit for bit against the unbanded result for grey and colour images. They should use sizes that are not a multiple of the band height, and also very short images. They should cover iteration counts of one and several, so the fused next-step presmoothing and its absence on the last step are both exercised. A case where a solve fails should check that the failure counts and the output match the old behaviour. 1D and 3D grids must keep producing identical results through the unchanged path.